Timer watches sometimes fail to run when exactly one period has passed. CheckWatchStatus measures the time since the last run as a fraction of a day. Day fractions are not exact in binary, so a watch set to run hourly or daily, whose last run was exactly one hour or one day ago, can be judged not yet due. It then waits for the next check. The boundaries should hold exactly: one hour counts as one hour, and one day as one day. A damaged last-run time should still make the watch run, so that it gets a sound time again.

Today CheckWatchStatus takes the absolute difference between now and LastRunTime in days. It scales that by 1440 or 24 for the minute and hour periods and compares it with thresholds: more than 9 minutes, at least 1 hour, at least 1 day, more than 6, 9 or 29 days. For a NaN difference it substitutes HUGE_VAL, so a damaged time counts as due. The trouble is that a TDateTime for 01:00 minus one for 00:00 need not come to exactly 1/24 after subtraction. Multiplied by 24 it can land just under 1, and ">= 1" then fails at the very limit it is meant to accept.

I will convert the span to milliseconds (times 86,400,000) and round it to a whole number, since a millisecond is the finest step a stored time carries. Every threshold then becomes a constant in milliseconds, built from kMinute, kHour and kDay. An integral double compared with an exact integral constant gives no more ulp surprises. I could add an epsilon to each comparison instead, but that picks an arbitrary tolerance. Rounding to the resolution of the data is what the values really mean. I also keep the strict and inclusive comparisons exactly as they are.

On edge cases: an infinite span stays infinite through round, and a NaN span I map to numeric_limits infinity, so both still count as due. The pdOnTime branch works on minutes of the day and needs no change. Tests should check every period one second on either side of its limit, the exact hour and day boundaries, a last run in the future, unknown periods, and run modes other than rmTimer.